Renames in one listing are not always followed correctly when a file sits under two different folders that were renamed one after the other, first an inner folder and then its parent. A later rename of the file must land at the folder's current place, with nothing left at the old paths. This case needs to be covered by a test.

The table in RenamesInsideAFolderRenamedEarlierInTheListingFollowIt pairs each new path with its former path. It already covers a single folder rename and two renames in a row where the outer folder moves first and then a folder inside it. What it does not cover is the reverse order across two distinct ancestors. In that case the inner folder /a/b/ becomes /a/c/, and then its parent /a/ becomes /x/. The file record then names its former path as /a/b/f.txt and its new path as /x/c/g.txt. To find the file, the applier has to map the former path through both folder renames in the order they were made: /a/b/f.txt becomes /a/c/f.txt, then /x/c/f.txt. Only after that can it apply the file's own rename. If it applies only the latest folder rename, or matches on the wrong prefix, it will look for /x/b/f.txt and miss the file. Whether the applier gets this right today still needs a check against the test.

The new case expects /x/c/g.txt to exist. It also expects /x/c/f.txt, /x/b and /a to be gone, which catches a file left under its old name, a stale folder name, and a parent that was never moved. It uses no new listing before the last record. The fixture has to create /a/b/f.txt. Because the fixture is shared, the other cases will see that file too. Their assertions name other paths, so it probably does not disturb them.